The Linux platform code uses namespaces that don't match where the code lives or what it does. The Evolution calendar store is in `orvane::evolution`, the iCalendar helpers are in a bare `orvane::ical`, and the access prompt sits under the calendar store tree. These names should follow one consistent scheme so callers and readers can tell where each piece belongs.

Today this Evolution-backed calendar store lives in `orvane::evolution`. It pulls in `orvane::calendar_files` for the access prompt, which is included from the calendar store directory, and `orvane::ical` for occurrence expansion and new-event text. Other Linux code already uses prefixed names such as `orvane::linux_support` and `orvane::calendar_index`, so `evolution` and `ical` stand out. The prompt is about privacy, not calendar files. I am renaming in step with the other files: the ical sources move to `orvane::calendar_ical`, the folder code becomes `calendar_vdir`, and the prompt moves to a privacy directory under `orvane::linux_privacy`. In this file that means updating the prompt include, the using-directives, and the namespace to `orvane::linux_evolution`.

The exported C entry points, `orvane_make_evolution_calendar_store` and `orvane_evolution_registry_on_session_bus`, must keep their names because the exports map refers to them. Only the qualified names in their bodies change. The evolution headers (bus, calls, handles) keep their paths, but their namespaces probably need the same rename, and that needs checking. A clean build is the main check. A test should still load the module, resolve both exported symbols, and get a working store.